A child server process started with its own environment settings does not get them when the test process already has a variable of the same name, such as ASAN_OPTIONS under the sanitizers. The inherited copy comes first and wins. Tests have to change the test process's own environment as a workaround. A setting given for the child should override the inherited one.

Today ChildProcess::Launch copies every entry of environ except those starting with "VK_". It then appends each name=value from env. If the parent already has ASAN_OPTIONS or TZ, the child ends up with two entries of that name, and the inherited one comes first. Probably the lookup takes the first match, so the child's own setting is ignored. That is why tests set the variable on the test process itself through a scoped setter. That approach is clumsy and touches global state. I will skip an inherited entry when env has a key equal to the text before the first '='. An entry with no '=' is kept as it is. I choose this over reordering, because putting env first would still leave duplicate names.

With this in place the scoped setter can go. The held-log-file test and the clock-step fixture can pass ASAN_OPTIONS and TZ through Options::Env instead. A test should check that a variable present in the parent is seen by the child with the value from env. It should also check that no duplicate is left and that other inherited variables are still passed on.